The concurrency tests for the fee server run only against a SQLite file. The server can now also use PostgreSQL through a connection pool, so this suite should run once per backend. Nothing shows yet that many clients saving at the same time lose or interleave nothing when there are fewer pooled connections than clients. Nothing shows that the server keeps only its configured number of connections open. Nothing shows that a load document is read from one consistent snapshot, so that a save committed during a load never appears half in one document.

Right now `Concurrency.ManyClientsLoseAndInterleaveNothing` is a plain `TEST`. It makes a `TempDir` and a `fees.db` path, starts a `RunningServer` from `OptionsFor(db, centers)` with eight centers, has clients save `kSaves` (30) rows per center, and then checks the rows with the free function `Query(db, ...)`. That only covers SQLite. The other server tests are moving to a `TestWithParam<Backend>` fixture with a `TestDatabase` that exposes `target()`, `dir()`, `Query` and `Dump`. This file should follow the same pattern, so the same assertions run on PostgreSQL with no copied test body.

I'll turn `Concurrency` into an empty `TestWithParam<Backend>` class and instantiate it with `AllBackends()` and `BackendName`, the way the other suites seem to be set up. The database becomes `const TestDatabase db(GetParam())`, and the row checks call `db.Query`. For PostgreSQL, contention matters. With a pool as large as the client count, no save would ever wait for a connection. So I set `options.pool = 3`, which is below the client count, and that forces saves to queue. On SQLite the field probably has no effect, but that still needs a look.

After the clients join, I want to show that the server held no more than its pool. On PostgreSQL I'll check `pg_stat_activity`, filtered by `application_name = 'harnolfees-server'` and the current database, and expect the count to be `BETWEEN 1 AND 3`. That relies on the server setting that application name, which I should confirm in the connection code. The lower bound of 1 assumes idle pooled connections stay open after the clients finish. Filtering by `datname` keeps connections from other test databases out of the count.

The second case covers snapshot reads. A load document is built from several queries, and a save committed between them must not show up in only part of it. I'll open a `Database` directly with `OpenDatabase(DatabaseOptions{db.target()})` and call `EnsureCenter(1, ...)`. Then, inside `InTransaction(false, ...)`, I count `RenewalOptionFee`, commit an insert through `database->Execute` on a separate session, and count again. Both counts must be 0, and a fresh transaction afterwards must see 1. On PostgreSQL this holds only if read transactions use repeatable read or a stricter isolation level. On SQLite, the write must not deadlock against an open read transaction; WAL mode should allow that, but I need to check that the database is opened that way. For this I need `database_session.hpp` for `Session` and `Row`, plus whichever helpers provide `ParseStatementText` and `InsertRenewalOption`.

The test should pin down three things: no lost or interleaved saves under pool contention, the connection ceiling, and the invisibility of commits made during an open read on both backends.